In the copy dialog, the operator picks a destination in the folder tree but never sees the full chosen path spelled out. After copying, the success message says only "Copia Terminata" and not where the copy went. Both should show the destination so the operator can confirm it.

Today frmCopia shows only a "Cartella:" label, the SceltaCartella tree, a "Nuovo Nome:" field and the buttons. cmdCopia_Click reports a bare "Copia Terminata" or "Copia Fallita (archivi aperti)". I'll add a read-only label under the tree, spanning both columns, that holds the chosen folder with native separators. It is refreshed whenever the tree's current index changes and whenever ImpostaCartella runs. A long path would force the dialog wider, so I give the label a minimum width of 1 and elide the text in the middle to the label's contents width. That means recomputing it in resizeEvent too, and putting the full path in the tool tip. I set plain-text format so a folder name is never read as rich text.

The success message gets a second line with the native form of destinazione. The failure text stays as it is. The existing startup test waits for the exact message text, so it now has to expect "Copia Terminata\n" followed by the native path of the copied Copiaaula.db.